Exporting to Access loses data in several ways. Memo fields arrive as binary blobs instead of text, and empty strings turn into nulls. Numbers lose digits: doubles do not read back as the same value, and currency amounts lose their four exact decimals. Dates before year 100 are rejected, and milliseconds are dropped. When merging into an existing table, SQLite does not enforce foreign keys. Every value should read back exactly, with the same digits and kind. A row that breaks a constraint should fail the export and leave the table as it was.

The end-to-end suite runs the Access exporter against SQLite and PostgreSQL targets. It currently accepts two things I consider wrong. The `Notes` memo column is typed `bytea` on PostgreSQL and `BLOB` on SQLite, so the test has to read it through `convert_from(..., 'UTF8')` or `CAST(... AS TEXT)`. An empty `select` value is also expected to come back as NULL. Both expectations describe data loss, so I'll flip them. The memo column should be `text` or `LONGTEXT` and be comparable directly as `'line1\nline2'`. The empty string should match `= ''`.

Most of the causes are in the exporter's value path. `GetFieldStr` formats dates with `DateTimeToStr`, which follows the locale, drops milliseconds, and writes years below 1000 with too few digits. I'll emit ISO text instead, `YYYY-MM-DD HH:MM:SS` plus `.fff` when milliseconds are non-zero. The date parser on the other side needs to match. `ParseTime` has to accept fractional seconds, `StampText` has to write them, and `DaysInRange` currently rejects any year below 100, so its lower bound moves to 1. Numbers currently go through the base class's text. A double should instead go as the shortest text that reads back as the same double. A currency should go from its scaled 64-bit integer with four exact decimals, so an amount like -999999999999.9999 survives even though it needs more than a double's 53 bits. I'll add Variant checks that `FromScaledCurrency` and `FromCurrency` round-trip that value exactly. Empty-versus-null needs a notion of text fields (string, fixed char, wide string and the memo kinds) whose empty value is kept. `ftOraClob` should map to `dbMemo` rather than `dbLongBinary`, so it is treated like the other memos. I'll leave the decimal point configurable, and I'll skip the exact-digit path when `soFieldMask` is set, since the user asked for a format.

Using the locale's own separators would be tempting because the current code already follows them for dates. But ISO text is read the same way whatever the date order, and that is what makes years like 0050 unambiguous. For SQLite, a foreign key only bites if it is switched on per connection, so I'll run `PRAGMA foreign_keys = ON` when opening the connection rather than checking references myself.

The edge cases to cover are 64-bit limits in `Big`, `-1.7976931348623157e308` and `12025.666666666666` in `Rate`, a 100000-character memo, bytes with embedded NULs, and a null date next to a year-50 stamp with 250 ms. SQLite only keeps 15 significant digits in a NUMERIC column, so its amount has to be one digit shorter than PostgreSQL's. PostgreSQL compares the timestamp as `'0050-03-01 06:00:00.25'::timestamp`, while SQLite compares the stored text `'...06:00:00.250'`. `FromScaledCurrency(9223372036854770000LL)` should read back as 922337203685477 in the `a "quoted" name` column.

A second new test covers merging. The target table is created beforehand with a foreign key to `parent`, a `created` column with NOT NULL and a current-time default, and an `n` column that is a serial in PostgreSQL and has default 7 in SQLite. Only the first two columns are exported. The test checks that the merge completes and that `created` and `n` are filled by their defaults. Then it appends an orphan row with `Id` 99, expects `erFailed`, and expects the table to still hold two rows.

In the existing types test, the last expected type changes from binary to text for both targets. The row text for the other columns stays as it is.